On POSIX, the MAME folder we save gets a Windows "\" tacked on whenever the user types it without a trailing separator, so the settings file ends up holding something like "/home/me/mame\", which the user never typed. That separator should be "/" there, the form the user would type. Windows should still get "\". A "\" or "/" already at the end should be left as it is.

Today WithTrailingBackslash copies the path and appends '\\' unless it already ends in a backslash (by EndsWithBackslash) or, on POSIX, in '/'. It detects POSIX by checking HostPath("\\") == "/", but it always appends a backslash. On Windows that is right. On POSIX it keeps "\" inside the saved value, and KeptMamePath writes that value straight into the settings. I will append the host separator instead, and test for POSIX against that same character rather than calling HostPath on each call. I still need to confirm that host_path.h provides the separator as a char constant. If it does not, I will add one there. Since the function no longer always adds a backslash, I will rename it WithTrailingSeparator and update both its declaration comment and KeptMamePath. Any other callers probably need a look too.

The edge cases are an empty path, a path already ending in "\" on POSIX (which stays), and a path ending in "/". A test should pin down that saving "d:\mame" gives "d:\mame" followed by the host separator, and that a trailing "\" is left alone. While I am in this file, RemoveChars calls chars.find for every character of the text. The removal set is tiny, so I will use a plain inner loop and copy the untouched prefix in one go up to the first removed character. That also covers empty text and text with nothing to remove.